The C++ sources do not share one layout. Function and class opening braces sit on their own lines in some places. Switch cases put the label and the body on one line. Access specifiers sit flush with the class keyword. Over-long boolean expressions run past the line width. Reviews get noisy because every edit also brings unrelated whitespace churn. I want the SDL event source, and the rest of the code base along with it, brought to a single consistent formatting style, with no change at all in behaviour. That way later changes show only real edits.

The SDL event source is written in an Allman-ish style. Every free function and member function except `CreateSdlEventSource` opens its brace on a new line. `public:` and `private:` sit at column zero inside `TSdlEventSource`. The switches in `ButtonFromSdl`, `ControlCharOfKey`, `Convert` and `ConvertWindowEvent` pack several labels, each with its statement and its `return`, onto one line. `PollEvents` keeps its `while (SDL_PollEvent(&event)) Convert(event);` on one line. `CreateSdlEventSource` is a one-line free function, and the namespace closer carries two spaces before its comment. None of this is wrong, but it matches neither the style I want nor the other files that are being reformatted alongside it.

The cause is simply that this code does not follow the formatter settings the project uses now. Re-running the formatter across the tree is the fix, rather than touching this file by hand. Hand edits would drift again. Reformatting only the one file would leave the harness options parser, the GL context wrapper and the event tests in the old style. Those files get the same treatment: attached braces, indented access specifiers, and long conditions in `TakesValue`, `IsFlag` and the `ApplyValue` signature wrapped at the column limit.

The rules I am applying can be read off the result, and I should check they hold consistently. Opening braces attach to the declaration. Access specifiers are indented two spaces inside the class body, so members still sit at four. Case labels no longer carry their body on the same line. Loop bodies move to their own line, while short single-statement `if`s such as `if (!view.window) return;` stay on one line. Short member functions defined inside a class body, such as `SwapBuffers` or `Get`, stay on one line. A free function like `CreateSdlEventSource` gets expanded. An empty constructor body collapses to `{}`. The namespace closer's trailing comment is preceded by a single space, and the aligned comment column in the test's expected-event table shifts to line up. I also want to confirm that long lines that are not re-wrapped, such as the extension check in `TFramebufferScaler::Create`, really fall inside the configured limit. If they do not, I need to understand why the formatter leaves them alone.

The edge case to watch is that formatting must not alter semantics. Switch fallthrough in `ControlCharOfKey`, where 8, 9, 13 and 27 share one `return virtualKey;`, has to remain a shared case group after the labels are split. The `SDL_WINDOWEVENT_FOCUS_GAINED` block with its own braces must keep its scope. Default arguments on `Send` and every `return` inside `Convert` must stay where they are. Since everything here is whitespace and line breaks, the token stream should be identical. I can probably confirm that by comparing the preprocessed or token-level output before and after.

Beyond these files, every other C++ source in the project probably needs the same pass. Otherwise the inconsistency just moves elsewhere. Any check in the build that enforces formatting should be run against the whole tree so nothing is left behind.

For testing, the existing suite is the measure, and in particular the `SdlEvents` fixture covering keys, repeats, typed characters, mouse buttons, wheel, focus and close. It should pass unchanged, because the expectations are the same events in the same order. A formatting check that fails on any deviation from the configured style would pin the outcome down, so the tree cannot silently drift back.